Handset event messages posted to the registered message-box receiver are never shown to the operator. The main window receives the event but has no common way to show it. It should show the text in the usual prompt, titled with the application title and using the error or information icon.

Today HandsetEvtMsg posts a TShowMessageEvent to whatever object SetMessageBoxReceiver registered, so the caller doesn't block waiting for the operator. The event carries text and flags, with InformationIconFlag (64) as the default. The header declares no way to turn that event into an actual dialog, so each receiver would have to repeat the Prompt call, caption and icon choice. I'll declare ShowPostedMessage next to the receiver functions. It shows the text through Prompt under ApplicationTitle, using the error icon for a new ErrorIconFlag (16) and the information icon otherwise. I'll also document that a QPointer is kept, so a receiver that goes away stops getting events.

The implementation still needs to be written, and the main window's event handler probably needs to call it. In the test, the fake receiver calls ShowPostedMessage. The test should pin down that nothing reaches the prompt before processEvents runs. After that, both texts should appear with ApplicationTitle as the caption and the Information icon. The prompt has to be cleared before the fallback check, which runs once the receiver is gone.